When a project's weather station line would be read differently by the simulation, the refusal message sometimes names only a fragment of what the user wrote. For example, "41.987.900" is reported as the longitude "87.900". The message should quote the value exactly as written and state the actual fault. That fault is either a value that is not one number, or a value that runs from one station field's columns into the next without a blank. Users can then find and fix the line.

Today checkStationLine cuts the line into four fields with freescan::StationField, the elevation running to the end of what the engine scans, and converts each with Val. It then asks freescan::StationMisread which field the engine would read differently and names that field's trimmed text, with extra handling for an SI elevation and for an elevation pushed past the scanned columns. Because it reports a fixed column slice, a token that straddles two fields is blamed on the second field alone. So "41.987.900" comes out as longitude "87.900", which appears nowhere as a value in the file.

I want one reading of the station line that knows the token as written and why it is refused. I plan to move that into projectnumbers::ReadStation, and have StationFaultText produce the phrase, rather than patching more special cases into the column-slicing code here. The message becomes "the simulation would not read its station line as written: " followed by the fault text. A straddling token names both fields' column ranges, 56 to 61 and 62 to 67. The closing advice changes too, probably to mention the elevation's columns 74 to 105. The test should pin the message prefix for three cases: a malformed latitude, a malformed longitude, and a token that runs across the latitude–longitude boundary.